Time stamps in the transmitter's logger are decoded from their three wire bytes alone, with no idea of when the logger was read. Those bytes do not pin down a date by themselves, so once a logger is read late enough, rows and the logger's first and last write can land on the wrong dates. Decoding should place each stamp relative to the transmitter's own time at the moment its logger is read. A caller should be able to give the device that time. When none is given, this computer's clock at decoding time is used instead. History packing must still round-trip exactly.

Today the device class exposes Log_ConvertDate3ToDateTime, LogConvertRowAndSwap and LogConvertRow as static wrappers. They forward straight to the quentry free functions. Underneath, convertRow and Log_ConvertDate3ToDateTime turn the stamp bytes into a date with Date3ToDateTime, which has only the three bytes to work with. LogDecodePage goes through LogConvertRow, so page reads share the same blind decoding. Nothing along this path knows when the logger was read, so there is nothing to resolve which era a stamp belongs to.

I want the free functions to take the reference time as an explicit argument and use PlaceDate3 from wire/date3.h. I prefer that to having them read the clock or some shared setting. It keeps them pure and fuzzable, and it lets the history packer pass its own reference. The device gets an optional stamp reference with a setter. A StampReference() accessor returns the stored reference, or the current clock when none is set. The three wrappers become const members that pass StampReference(). This means they are no longer static, so every caller that uses them through the class name rather than through a device needs a look. StampReference() also still has to be defined outside the header.

LogDecodePage gets the same parameter. The history packer must reproduce an image from a stored stamp. There, the natural reference is the stamp's own time, so a wire stamp decodes back to itself. wireStamp then returns a TDate3 through Date3Of, and imageOf takes the stamp so PackRow and UnpackRow decode against it. The fuzz target must pass a read time as well. I build one from two input bytes counted in days from 2000, which gives a spread of references.

The main edge case is a stamp that reads as later than the reference. Placement allows a margin past the reference, and a stamp that fits no earlier era falls into the first era. The fuzzer should abort if a placed stamp lands more than kPlacementMarginDays plus a day after the read time, unless it also lies before a fixed early date. Beyond that, tests should pin down three things. The same bytes must move to a different era when the reference moves far enough. An unset reference must follow the clock. PackRow followed by UnpackRow must still return the original image.